Saving and loading large scores is slow: the time grows with staves times symbols, because every stave and note group rescans whole part lists and each stave's symbols are merged into the lists on their own. Both directions should cost roughly what the document holds, with the same file contents and the same results, including note-to-key lookups and old-file accidentals. Separately, part labels and sample wave names with non-ASCII characters are corrupted on a round trip. The file stores them in Latin-1 while the program holds UTF-8, so they should be converted both ways.

On writing, `writeStave` loops over every part for each stave and walks that part's whole symbol list, keeping only symbols whose `GetNoteStave()` is this stave. The note group writer does the same, matching on `GetNoteGroup()`. A score with many staves therefore pays for every symbol of every part once per stave and once per note group. The fix is to sort each part's symbols by owner in one pass before the staves are written. A note's owner is its note group; any other symbol's owner is its note stave. The result is an unordered map from owner to per-part vectors in list order. The stave and group writers then iterate only their own slice, and an owner with no symbols gets an empty list. The key/silence dispatch and the per-part `KeyPart`/`NotePart` compounds stay as they are, so the output should not change.

On reading, a `BulkInsert` is opened per stave for notes, and another per `readKeyPart`. Each sorted insert presumably walks the list past earlier staves, which makes loading quadratic too. So for 7.1 files I hold a single `BulkInsert` around the whole stave loop. `readKeyPart` then bulk-inserts only for old files, where notes take their accidentals from earlier notes in the bar and must enter the list as they are read, keys first. Because a failing `readStave` leaves the outer scope, the insert still happens on failure, and the comment on `BulkInsert` has to say so. `AppendStave` also gets the last stave as a hint, so appending does not walk the stave list. `AppendStave` needs to accept that parameter, and I should check that in its other file.

This breaks `keyInEffect`. It lazily filled `staveKeys_` by walking the part's list, and in a 7.1 file that list is now unsorted and incomplete until the end. Instead, `readKeyPart` collects the keys it reads (via `readKey` pushing into `keysRead_`). It stable-sorts them with `IsPrevOf`, so keys at equal positions keep their read order, and stores their positions and pointers in `staveKeys_[&part]`. I must confirm that `InsertSorted` also leaves equal keys in arrival order, or notes could pick a different key than before. `keyInEffect` loses its stave parameter and returns null for a part with no entry. That yields the existing "before the first Key" error, just as an empty walk did. Because key parts now fill `staveKeys_`, it and `chordHeads_` must be cleared at the start of `readStave`, right after the stave is appended, not after the key parts.

The encoding issue is separate. `PartLabel` and every `SampleWave` branch get converted with `Utf8ToLatin1` when written and `Latin1ToUtf8` when read. Characters outside Latin-1 are a lossy case; whatever `Utf8ToLatin1` does with them needs a look, but plain ASCII names are unaffected.

An alternative would be to keep the per-stave bulk inserts and cache list positions per stave. But the list ordering is global, so a single merge at the end is simpler. It also leaves the old-file path, which truly depends on incremental insertion, untouched.

Tests should pin down several things. A round trip of a score with several parts and staves must produce identical output. A 7.1 file with keys listed out of position order, including two keys at one position, must still assign each note the right key. A note before the first key of its stave, or in a part with no keys on that stave, must still fail with the same message. An old-format file must keep its accidentals. A failure partway through must leave the parts' lists consistent. Labels and sample names with accented Latin-1 characters must survive load and save.